On some drivers, such as llvmpipe, 3D chart markers (on both plots and surfaces) get cut at the chart's box, or vanish, even though markers are not supposed to be clipped to the box. Markers should always draw in full, whether or not box clipping is on.

The per-vertex marker programs for 3D plots and surfaces currently link plot3_vs. That shader writes six clip distances from "minmaxs" and passes a `height` output. Marker draws probably never set "minmaxs" and never turn on GL_CLIP_DISTANCEi. That should be harmless, but some drivers, llvmpipe among them, cut by any clip distance the shader writes even while the enables are off. So markers get clipped against whatever "minmaxs" happens to hold. Adding a BoxClipScope around marker draws would be the wrong fix, because markers are not meant to be cut at all. The real fix is a shader that writes no clip distances.

So I'm adding marker3d_vs. It is marker2d_vs with a vec3 "point" and the same attribute locations and uniforms ("transform", "isPVROn", "psize"), and it has no minmaxs, height or gl_ClipDistance. Both makeMarkerPrograms functions, in the plot file and the surface file, need to use it instead of plot3_vs. The header comment should say that only programs which cut at the box link plot3_vs, and that they must set "minmaxs". The plain variant, plainPointVertexShader(3, true), still needs a look to confirm it writes no clip distances. A test should render 3D markers outside the box, or with "minmaxs" unset, and check that they appear in full under llvmpipe.